Sorting the movie list by title can go wrong after a refresh. If I sort by title, switch to another column, click refresh after another program has added a movie, and then sort by title again, the new movie should appear in its proper place and every row should show exactly once. The title order must always match the current list, whatever sorting happened before the refresh.

The test titleOrderOfANewList currently checks two paths. In one, the grid is sorted by title before Command4 refreshes it. In the other, title sorting happens only after the refresh. Neither path sorts by title, leaves that sort, and then sorts by title again after a refresh. That is the case where an order prepared for the old list could be reused for the new one. The likely result is that the movie another program added (白蛇传) is missing or out of place, or some rows appear twice. I need to look at how the form caches its title order and make sure it is rebuilt or invalidated whenever a refresh loads a new list, not only when the title column is still active.

I will reshape the data column into sortedAtRefresh. Both rows first click header 1. The false row then clicks header 0 before the refresh and header 1 again after it. The existing expectation stays the same: exactly the six titles in the listed order, with the added movie second. The following click on header 1 continues the check from there. The plain "refreshed, then sorted" path is dropped from the test, since it never had an old order that could go stale.